The test helpers build the spiral test road twice. The plain one and the one with a 长链 at 1400 (back 1400 = ahead 1380) each spell out the same start station, origin, bearing and elements in full. If the alignment is ever changed in one place and not the other, the two fixtures drift apart without warning. One description of the road should serve both, with the station equation as the only difference.

Today `SpiralRoad()` and `SpiralRoadWithEquation()` each call `Made(RoadFromElements(...))` with the same 1000 start, `{kX0, kY0}`, 212.25 bearing, and the line–spiral–arc element list. Only the last member differs: `{}` in one and `{{1400, 1380}}` in the other. I'll give `SpiralRoad` a `std::vector<StationEquation>` parameter that defaults to empty and move it into the road. `SpiralRoadWithEquation()` then just calls `SpiralRoad({{1400, 1380}})`. I keep it as a named function because the bent test table passes it by name. A dedicated "road with equations" builder would be the other choice, but that would still copy the geometry, which is the problem I'm fixing.

There is a catch. Once `SpiralRoad` has a defaulted parameter, it no longer fits a no-argument function-pointer slot. So the `BentRow` entries that pass `SpiralRoad` directly must wrap it in a `[] { return SpiralRoad(); }` lambda. Any other caller that takes its address needs the same wrap, and that still needs a look. The existing bent tests should pin down the behaviour. Both roads must give the same stations and points as before, and the "SecondPlaceOfALongChain" row must still find occurrence 2 at 1390.